This file that reads and writes SSH signatures has its own small helper for viewing a byte buffer as a string view. That helper does nothing except forward to the age library's existing ViewOf. Because of this, the file uses two names for one operation, and a reader has to look up the local helper to learn that it adds nothing. Please remove the duplicate so every call uses the library function directly. Signing, verification, signature parsing and key loading must behave exactly as they do now.

Right now the file defines a free function, View, that takes a const TBytes& and returns age::ViewOf(bytes). That is its whole body. Every place that hands bytes to the SSH wire code calls View. This covers SignedData, where it wraps the reserved field and the digest. It covers SshKeyTypeOf and SshSignatureHolds, where it builds an age::SshWireReader over a public key. It covers ParseSshSignature, where it views the blob and takes substr(6) after the SSHSIG magic check. It covers OpenSshSigningKey, where it reads container.privateSection. And it covers SignSsh, where it appends the public key and the wrapped signature to the blob. Since View only forwards, the second name gives no added meaning.

I'm not fixing a bug. The issue is that the file has two names for one conversion. A reader sees View next to other age:: calls and may think it does something different, such as copying, trimming, or treating the bytes in some other way. Spelling out age::ViewOf at each call site makes it clear the view comes from the same library helper used elsewhere. It also removes a top-level name that a later helper could clash with.

One alternative is to keep View and mark it inline or static. That leaves the indirection in place, so it doesn't meet the goal. Another is a using-declaration that brings age::ViewOf into scope. That would shorten the calls, but the file already qualifies everything else with age::, such as age::AppendSshString, age::SshWireReader and age::ReadOpenSshContainer, so the full name fits the existing style. The simplest and clearest choice is to delete the helper and replace each call with age::ViewOf. BytesOf stays, because it goes the other way, from a string_view to TBytes, and the library offers no equivalent for it that I'm relying on.

The main edge case is lifetime and type. age::ViewOf must accept a const TBytes& and return a std::string_view over the same storage, as View already assumed. The substr(6) in ParseSshSignature must still apply to a string_view, which it does because View returned that result unchanged. None of the call sites pass a temporary, so no view is left dangling. They all pass named members or locals, such as reserved, digest, blob, signature.PublicKey, container.privateSection, key.PublicKey and wrapped, which outlive the reader or the append. I should search the rest of the project for other uses of this View, since it seems to have had external linkage. If anything outside this file called it, that caller needs the same edit, or the build will fail at link time.

No new tests are strictly needed because behaviour doesn't change. The existing coverage should confirm that. A signature created by SignSsh should still check out with SshSignatureHolds. ParseSshSignature should still reject input that lacks the SSHSIG preamble, using the same error message. Loading an ed25519 key through OpenSshSigningKey should still succeed, and a non-ed25519 type should still be rejected. A round-trip sign-and-verify test plus a malformed-preamble test would lock in the behaviour of every call site touched here.